Several Spanish refusal messages for saved games that fail checks read awkwardly. When a sentence opens with a time phrase such as «en la jornada 5» or «antes de la primera jornada», no comma follows it. The league-table refusal says «el que va por delante, que tiene 12 puntos», which is wordy. A European-week refusal says «europeo» and then «eliminatorias europeas» again. The messages should read like natural Spanish. The opening time phrase should take its comma, each message should be shorter and say Europe only once, and the wording for European weeks whose ties are all played or not yet drawn should be clearer.

Right now CheckSeason builds atMatchday as «antes de la primera jornada » or «en la jornada N » with only a trailing space. Every refusal that puts it first, such as the cup round not yet drawn or the European tie not yet come, therefore runs the time phrase straight into the clause. Spanish wants a comma after an opening adverbial like that. The points-before-matchday message already has one («antes de la primera jornada, ningún equipo…»), so the text is inconsistent. The fix is simply to end both forms of atMatchday with ", ". Every caller then gets the comma, and I don't have to patch each message separately.

The table-order refusal currently goes through sayCount with kPoint, which yields «que tiene 12 puntos» or «que tiene diez puntos». Since «más puntos» is already in the sentence, the noun is redundant. I'll write the clause directly. Zero keeps «que no tiene ningún punto». One becomes «que tiene uno», and I don't want countWord for that case because it might produce the article-like form. Anything else becomes «que tiene » plus countWord(numText(above), false). I'm also shortening «el que va por delante» to «el de delante». The one-point case needs its own test, because it is the branch most likely to come out wrong.

For the European week past the seventh tie, the sentence already says «es europeo», so the count should use a plain «eliminatoria» noun instead of kEuropeanTies. I'm adding kTie next to the other nouns for that. I'm also adding «y no queda ninguna por jugar» so the reason is explicit. The following branch, where bue >= cu, gets the same treatment. Its s.cu == 0 wording drops «europea». Its s.cu == 1 case is worded so that the single drawn tie has been played and none remains. That one is harder to get right, so it needs tests of its own.

This test file checks each refusal's expected fragment and also checks properties that must hold for every sentence. I'll update the existing expectations for the new wording and add cases for the one-tie and no-draw European weeks, triggered by setting the match kind to 2 with one tie, and with zero ties drawn, zero played and round zero. I'm also adding two sweeping rules. First, any sentence starting «el partido de esta semana es europeo» must not contain «europea» or «europeas». Second, any sentence starting with «en la jornada », «antes de la primera jornada» or «tras » must have a comma after the opening phrase, and before the first « no » if there is one. A rule like that catches the next message that forgets the comma, which one-off expectations would not.

The comma check has edge cases. «tras una jornada, ningún equipo…» has no « no », so finding the comma is enough. The search starts past the opening itself, so a comma inside it can't count. «antes de la primera jornada, la copa aún no puede…» has its comma well before « no ». And «aún no se ha jugado ninguna jornada…» does not start with any of the openings, so it is left alone.

The load-check tests elsewhere pin the same texts with «(dice «…»)», and they need the matching updates. I should still look for any other place that matches these sentences by their old wording, such as translations or docs.